Testing a proxy today only times a TCP connect. Any port that accepts a connection is reported "Proxy ready" and can be adopted, even when it won't carry a request. The `test` command and adopt's test step should also send a request through the proxy to a judge page (set by the JudgeUrl setting) and show what came back. A proxy that connects but fails that request should fail the test and must not be stored as working. When no judge can be reached, the connect time alone should decide, as it does now.

Right now `ProxyTesterSession::start()` calls the connect measure and treats any nonzero millisecond result as success. It then adds the response-time and download-speed rows and a fixed "Test Completed / Proxy ready" row. When `storeResults_` is set it writes the timings, clears the fail flag and stores the adopt text as the proxy name. There is nowhere to report a request made through the proxy, so a port that only accepts connections looks the same as a working proxy.

The judge check has to run somewhere other than the window's thread, so I want a second `start(const ProxyCheck&)` overload that receives a finished check, rather than having the session call out itself. Both entry points go through a private `record(check, judged)`. The plain `start()` builds a check from the measure and passes `judged = false`, so its behaviour stays as it is. On the judged path, success requires connected, ms > 0 and `check.works`. The rows that describe the check come from `JudgeRows` and sit between the speed row and the completion row. The completion row says "Proxy ready" or `kProxyDoesNotWork`. Only a successful test stores timings. A connected-but-failed proxy clears the stored response time and sets the fail flag.

The CLI `test` command and adopt both need to build a `ProxyJudge` from settings. Adopt goes through a small judged tester. The edge case to watch is an unreachable judge: `check.works` should probably stay true there, so the connect alone decides. The CLI test pins this by pointing JudgeUrl at a refusing local port. It expects five lines, with the "No judge reachable: connect time only" row at index 3, before "Proxy ready", and nothing stored.